The manual update check in the main window runs on a detached background thread that uses a fresh background context. Nothing stops it or waits for it when the window closes. It can still be running, touching the telemetry adapter and posting to a window that is gone, while the run tears down. A second check can also start while the first is still in flight. Closing the window should end any check in progress and wait for it to finish. The status poll timer should also stop on exactly the state it last displayed.

Right now startUpdateCheck spawns a std::thread that builds its own timeout context from Context::background(), calls tel->checkNow, posts wmAppUpdate to the window, and is detached. Because it is detached and its context is independent, nothing cancels it when the message loop ends, and runUI can return while the thread still holds the TelemetryAdapter pointer. I want the check to live under the run's lifetime. I'll give App a root context, derive a cancellable child in runUI with Context::withCancel, and keep both the child context and its cancel function on winUI. Each check then takes its deadline from that child instead of from background. The thread is kept as a member rather than detached. When the message loop returns, a new endChecks cancels the child and joins the task, so the check is gone before the window class is unregistered.

Because the task is now joinable, starting a new check has to join the previous one first. That join should be short: the earlier thread has already posted its message and is only unwinding. The joins happen on the window thread. That is acceptable for the same reason, and because at shutdown cancellation should cut checkNow short, probably provided it honours its context.

The status timer has a small race. It calls refreshStatus and then re-reads app.startErr and col->isReady() to decide whether to kill the timer. The state can change between the two reads, so the timer could stop after showing a non-final state. I'll have refreshStatus return whether the state it displayed was final, either failed or ready, and let the timer use that one reading. A test should cover two things: closing the window mid-check cancels the check and joins its thread, and a repeated check does not leave a stray thread behind.